The login page's "loadgame" command, the client's playable-game check and the update-manifest tool each decide on their own whether a string is an http or https URL with a host. The three copies differ slightly, so they could disagree on the same URL. They should all follow one shared rule.

Today ClassifyLoginNavigation takes everything after the loadgame command and builds a StrictMode QUrl from it. It accepts the game URL if the string is empty, or if the URL is valid, its scheme equals "http" or "https" and its host is non-empty. IsPlayableGameUrl runs almost the same test but lowercases the scheme before comparing. The manifest tool's --exe-url check does not lowercase it. Whether that ever makes the three disagree depends on how QUrl reports the scheme, which I still need to check. Either way, having three hand-copied versions is the real problem.

I'll move the rule into one helper in web/weburl.h and call it from all three places, including the header where each needs it. This keeps the rule in one spot, rather than having the login code call IsPlayableGameUrl, which would tie login to client code. The empty-game case stays in ClassifyLoginNavigation and outside the helper, because only the loadgame command allows it.

Tests should check that loadgame accepts http and https URLs with a host, rejects other schemes and host-less URLs, still treats an empty game as LoadGame, and that a mixed-case scheme gets the same answer from every caller.